When an ingest starts, it deletes every file in its destination folders, primary and mirrors, whose name looks like one of the engine's leftover temporary copies. If a card really has a file named like that, for example "X.MOV.qvpart", that file's own copy is deleted on the next run and gets re-copied every time. The same happens to any copy the catalog has recorded under such a name. Cleanup should remove only the temporary files the engine itself left behind. Real card files and catalogued copies must stay where they are, run after run.

Today `remove_orphan_partials` does two jobs. It resolves the run folder through `orphan_partial_cleanup_root`, creates it with `make_durable_folders`, and then calls `cleanup_orphan_partials` on it right away. `ingest_internal` runs this very early for the primary root and for each mirror, as soon as the drive is recorded. That is before the card has been scanned and before the catalog is open. At that point the code knows nothing but the file name, so anything that ends in the temporary suffix is treated as debris.

The cause is the timing. To tell the engine's partial from a genuine card file with the same name, I need the candidate list and the catalog. Neither exists yet when the cleanup runs. Moving the whole step later is not an option, because making the folders has to happen while the drives are known to be present, right after `make_root_and_record_drive`. So I'll split the function. `make_run_folder` keeps the resolve-and-make part and returns the folder. Those folders are collected into `run_folders` during the early phase. The removal itself moves to a new `remove_orphan_partials(folder, candidates, catalog)`, called after `CatalogDb::open` and after `take_catalog_camera`, just before `plan_copy_and_finish`.

I see two other ways to do this and prefer neither. One is to rename the engine's temporary suffix. That doesn't help, because a card can still carry a file with whatever name we pick. The other is to skip cleanup whenever a catalog is open. That would leave real debris behind. Instead, `cleanup_orphan_partials` takes a `KeepPartial` predicate. I'll build a set of the file names of candidates whose extension is ".qvpart", and keep any file whose name is in that set. Otherwise, when a catalog exists, I'll ask `catalog_records_copy_at` whether the catalog records a copy at that exact path. Matching by file name rather than relative path is deliberately generous: a leftover that shares a name with any card file survives. Keeping a stray partial costs much less than deleting a real copy. The predicate returns a Result, so a catalog query error stops the run instead of being read as "delete".

Moving the cleanup after the catalog opens changes error handling. Once the catalog is open, a failure has to go through `catalog->finish_run_after_error(result)` before returning, so the run record is closed properly. The count now accumulates directly into `result.orphan_partials_removed` with `saturating_add`, and the local counter goes away. I also need to check that `cleanup_orphan_partials` and `KeepPartial` exist with this signature in the offload marker code. The new `core/offload/identity.hpp` and `core/catalog/recorded_copies.hpp` headers probably supply `catalog_records_copy_at` and `with_content_fingerprint`.

The same edit wires up the other catalog changes. Catalog opening now gets `with_content_fingerprint(*options.catalog, candidates)`, the `candidates`, and a `keep_going` callback built on `runtime.cooperate()`. Proving a returning card by its bytes reads the card, so a pause or cancel must be honoured during that read.

Tests should pin down five things. A card file named "X.MOV.qvpart" is copied once and not deleted or re-copied on a second run, on both the primary and a mirror. A genuine orphan partial with no matching card name and no catalog record is still removed and counted. A catalogued copy under a partial-style name survives even when the card no longer lists it. A catalog lookup failure during cleanup ends the run with the error and a finished run record. Runs without a catalog still clean up by name alone.